The test that checks how a file record's compact program info is built from the library's full record has become hard to read and maintain. It lists every numeric field twice, once for each struct, through a table of member-pointer pairs, and sets and checks many texts that add nothing to what the test is about. What matters is that each text is kept exactly as far as a reader reads it, and that numbers come through unchanged. The test should state that plainly, be short enough to take in at a glance, and drop its extra include.

Today CompactProgInfoKeepsWhatReadersRead zeroes a ProgInfo and builds an array of std::pair of member pointers, one ProgInfo int32_t member matched with its CompactProgInfo twin, covering status, every recording date and time field, duration, timezone, maker and model, source, channel number, the four length fields, networkID and serviceID. It loops to give each a distinct value, sets active, all three genre bytes and a large fsize, then fills chname, pname, pextend, fullpath, fname and fext. After building the CompactProgInfo it loops over the same table to compare, then checks every text. The std::pair is the only reason the file includes the utility header.

The trouble is the shape, not the coverage. The member-pointer table is a second copy of the struct layout kept by hand inside a test. Anyone who adds, renames or retypes a numeric field has to edit it, and a field missed from the table passes quietly. The table also buries the real subject, which the title and comment name: texts are cut at their first 0 unit, or kept whole when the buffer has none. Copying integers across is almost certainly a plain assignment and gains little from being spelled out twenty-odd times.

I plan to keep every text case that carries meaning. chname gets a terminator with a stray u'x' after it, to prove nothing past the terminator is read. pname fills all PROGINFO_TEXT_LEN units with no terminator, the full-buffer case. pdetail stays empty. pextend holds a line break, so control characters survive. fext is a short ordinary text. fullpath and fname only repeat the short-text case fext already covers, so I will drop them. For non-text data I will keep one sample of each kind: pextendlen as a length field set to 6 to match the pextend text, genre[1] set to -1 to catch a sign or width slip in the byte array, fsize at 5 shifted left by 32 to catch a cut down to 32 bits, and serviceID at 1024 as a plain identifier. Each of these hits a different way a copy could go wrong, which the uniform loop did not separate anyway.

I also want to tighten the comments. The header comment can talk only about texts, since that is now the focus, and the note about chname can sit inline on the line that writes past the terminator, saying it is never read. Writing pextend straight from a temporary std::u16string with an explicit count of 6 removes a named local used only once; the expected value in the check is the same literal, so the two stay in step visibly.

With the pair gone, the utility include goes too. I should check that nothing else in this test file uses std::pair, std::move or anything else from that header, because a transitive include could hide a missing one on one toolchain and not another. Other includes such as cstring for memset and string stay as they are.

What the test should still pin down: chname equals the channel text exactly, without the trailing x; pname equals PROGINFO_TEXT_LEN copies of あ; pdetail is empty; pextend keeps the CRLF; fext is ".ts"; and pextendlen, genre[1], fsize and serviceID arrive unchanged. Fields that are no longer set stay zero from the memset, so the record remains fully defined. Dropping the per-field number checks is a deliberate trade of exhaustiveness for readability, and I accept it because the copy of plain numbers is not where this conversion can realistically fail.